Batch transforms over thousands of files are slow because every saved file is forced onto the disk before the next one is handled. A batch should by default flush everything once at the end. A `--sync` option should still allow syncing after each file, where safety matters more than speed.

Today `WriteFileSafely` writes every file to a temporary file, fsyncs it and renames it over the old one. `WriteInPlace` does the same without the rename. The fsync is unconditional, so `RunBatch` waits on the disk once per file. That guarantees that a crash leaves either the old file or the new one, but on large trees it dominates the run time. I'll give the writer a flush mode. `EachFile` keeps the fsync and stays the default, so `WriteFileAtomically` and other callers behave as before. `Deferred` skips the fsync. The batch passes the mode through `SaveDocumentText` according to `--sync=each|end`.

Once the loop ends, `RunBatch` calls `FlushFileSystems()`, which is `::sync()`. It does that only when this is not a dry run (a dry run wrote nothing) and per-file sync was not chosen. The call goes before the summary, so the summary appears after the data is on the disk. I prefer one global sync to keeping every descriptor open for a later fsync, because thousands of open files would hit descriptor limits. Tests should pin that `--sync` accepts only 'each' or 'end' and that the default is 'end'. They should also check that a dry run never flushes.